Every record type declared through the record macros starts life by walking its table definition at run time. Each column is checked one at a time to decide how to zero it, and this happens on every default construction and every copy construction. The table layout is fixed at compile time, so this per-construction loop is pure overhead on a hot path, since bindings create records for each row they read. Constructing a record should cost no more than storing a zero or null into each of its fields, while every column type keeps the same initial value it gets today.

Right now ZR_RECORD_DEFINE expands the default constructor and the copy constructor to call ::db::initRecord(this, Def::table). That call takes the TableDef by reference and loops over its columns, switching on each column's type. Def::table is a constexpr definition whose columns, offsets and types are all known when the record type is compiled, yet the compiler probably cannot flatten that generic loop. I also see other work going in to make row reads cheaper, such as direct reads into the record and caching the thread's connection lists, so the constructor loop becomes a larger share of the remaining cost.

My plan is to add a template that is keyed on Def and expands over std::index_sequence of Def::table.columns.size(). Each element runs a small lambda that reads the column as constexpr and uses if constexpr on its type. Int32 gets an int 0, Int64 and Time64 get a long long 0, Text gets a leading NUL, and anything else is treated as an owned pointer and set to nullptr. That last branch has to match what initRecord does for OwnedText today. I keep initRecord itself, because other code calls it with a definition only known at run time. assignRecord and the other macro members stay as they are. The change needs <utility> for index_sequence.

I need to check that Def::table.columns exposes a constexpr size() and constexpr indexing. A table with zero columns should fold to nothing. A test should build a record of every column type and confirm that default construction and copy construction give the same bytes in each field that initRecord gives.